The watched-folder page's controls can only be reached by bare numeric ids such as 1144, 1153 or 1159. The tests that click, toggle and inspect them are full of these magic numbers, so they are hard to read and easy to get wrong. The page's file-list sibling already publishes named ids that the tests use. The watched-folder page should do the same. It should also let tests reach its start/stop button, the folder and interval edits, and the status line directly rather than through raw-id lookups.

Right now CWatchFolderPage refers to its controls by plain integers. The private Box struct, which pairs each of the seven checkboxes with its member field and settings key, stores the control as a bare int id. StartButton() exists but is private. Outside the page, the pointer, look and main-window tests pass literals like 1145, 1107 and 1159 to GetDlgItem, Toggles and ExpectText. The only way to know what 1161 means is to go and look it up. FileList::kAddFilesButton and its siblings show that the project already prefers named ids on the page class.

I'll add a public Control enum to the class. It has an explicit int base and keeps the existing numeric values, including the group boxes, labels and status text, so nothing that looks controls up by number changes meaning. Making it a plain enum rather than an enum class lets the tests keep passing the names wherever an int id is expected, including into std::vector<int>. Box::id becomes Control, so the box table can only hold a named control. Whatever initialises that table probably needs to spell the entries with the enum names, and I still need to check that in the source file. I'll move StartButton() into the public section. Next to it I'll add typed accessors for the input and output folder edits, the interval seconds edit and the status label. QLabel and QLineEdit are forward-declared so the header doesn't pull in the widget headers.

The tests then switch to a Watch alias and the enum names. In LookTest the braced boxes list becomes an explicit std::vector<int>. The tests should keep pinning down what they already check. Each named control must do what its name says: a browse button opens its dialog and a check toggles. The start/stop button must start the watch, grey out the boxes, and stop the watch again. The group boxes, labels and status text are used by none of these checks, so a mistyped value among them would go uncaught.